Two of the hostile-use tests for the page writer check too little. When syncs fail ("DiskThatCannotTakeThePages"), the test looks only at the message and the exit code. It says nothing about which page files stay in the folder or what they hold, so a run that leaves a stray or half-made file would still pass. The sticky-folder test also covers only another user's page that everyone may both read and write. It never checks a page the user may write but not read. Both cases should pin down the folder's exact contents afterwards.

Today the unwritable-page cases carry a single `Files` map, and the test compares `folder.files()` with it only when the map is not empty. Two of the three cases give full maps. The disk-that-cannot-sync case gives `Files{}`, so for that case nothing about the folder is checked. I suspect the map was left empty because not every file's bytes are certain there. A page written but never synced may or may not hold what it should, and the whole-folder comparison could not say "these files exist, and only this one's bytes matter." That gap is the cause: one comparison was doing two jobs.

I split it into two fields on `UnwritablePage`. `names` is the list of files the folder must hold after the run, and it is always compared. `files` holds the bytes of only the files whose content is certain, each checked with `folder.read(name)` and tagged with the name so a failure says which file it is. The other options the code suggests are worse. I could keep the "skip when empty" rule and add a special branch for the sync case. Or I could fill in guessed bytes for FIG002.hgl. The first keeps the blind spot, and the second would pin behaviour I cannot rely on. For the two existing cases, `names` simply lists the keys of their maps, so they check exactly what they did before.

For the sync case, the expectation I want to state is this. FIG.eps, FIG001.hgl and FIG002.hgl are present. FIG001.hgl holds `kFirstPage`. No further file, such as one opened for the page after the failing one, is left behind. A short comment beside the case explains why FIG002.hgl's bytes are not listed: it was written but is not known to be on disk. I also lay that case out one field per line, like its neighbours, since it now has one more argument. I need to check that `ScratchFolder` has a `list()` returning the sorted names as a vector of strings. If it does not, I add it next to `files()` and `read()`, and make the ordering match how I write `names`.

The sticky-folder test turns into a parameterized suite, `PageOfAnotherUserInAStickyFolder`, over the mode given to root's FIG001.hgl. The existing mode lets everyone read and write. The new one lets everyone write but only the owner, root, read. That stands for a page the unprivileged user may overwrite but cannot read back. If the program reads the file, or opens it read-write to put it on disk, it would fail here. The comment on the test now says the page is put on disk without a right to read it. The expectations stay the same for both modes: exit code 0, and FIG.eps plus FIG001.hgl holding `kPlot` and `kFirstPage`. The write bits are shared through a `kEveryoneWrites` constant so the two modes differ only in their read bits.

Edge cases: the test still skips when there is no second user. It still chowns the folder and both files to root before setting the sticky bit. The mode is set after the chown, so the file ends up owned by root with the chosen bits. The checks on FIG001.hgl read it as the test process, which runs as root, so the write-only mode does not get in the way of the test reading the result back.

The tests should pin down three things. The exact set of names after every unwritable-page run, including the sync failure. The bytes of the first page when its sync fails. And that overwriting another user's page in a sticky folder works whether or not the user may read it.